The Windows file-lock test depends on a shared lock-target fixture that gives it a temporary directory and a `target` file. Through that fixture it calls `dir.WriteFile`, which the temporary-directory helper is moving away from in favour of `Put`. The test should keep checking the same behaviour while building its own directory and target, so the shared fixture can be dropped.

Today the test is a `TEST_F` on `WindowsFileLockTest`, which is an alias for `KorrinTest::LockTarget`. That fixture provides `dir` and `target`, and the test body writes the rebuilt companion with `dir.WriteFile`. The temporary-directory helper now has `Put`, which writes a file and returns its path. That turns "one directory with one target file" into two lines, so a whole fixture for it is no longer worth keeping. The POSIX lock test is moving off the fixture in the same way, and the shared file-lock test moves to a fixture of its own. Once none of them include `support/LockTarget.h`, it can probably be deleted, but I still need to check that nothing else uses it.

I'm turning the test into a plain `TEST` that opens with a `KorrinTest::TempDir` and takes `target` from `dir.Put(L"target.bin", "target")`. The include switches to `support/TempDir.h`, and the `.dfttemp` write becomes `Put`. Nothing else changes: the move/replace cases, the exclusive `FileLock` and the check for a second holder stay as they are. `target` keeps the same name and contents it had, so every case behaves exactly as before.